Two spots in the localized-strings code break from the project's formatting style. One is the one-line `Text` accessor. The other is the wrapped concatenation in `BuildAboutText`, which splits at odd points. Reformat them to match the formatter settings so formatting checks and future diffs stay clean. Behavior must not change.

`Text` returns `pair.text[LanguageIndex]` from a body written on the same line as its signature. Other functions in this file put their bodies on separate lines, so this one does not match. `BuildAboutText` joins the program name, the version, author and date, the description, the where-to-find text with `HomePage`, and the thanks into one string. The current wrapping breaks the line before the blank-line separator. That looks like it was wrapped for a narrower column limit than the one the project now uses.

This is whitespace only. I move the `Text` body onto its own lines. I rewrap the return in `BuildAboutText` so the first line ends after `"\n\n"` and the rest fits on one continuation line. The order of pieces and every separator, including `" "` before `HomePage` and `".\n\n"` after it, must stay exactly the same so the About text is unchanged. Running the formatter over the file should then produce no further edits. An existing test comparing the built About text to its expected string, if there is one, should still pass unchanged.